The simulated device used by the link tests can lose a frame at a set count, lose every nth frame, spoil a reply or hang up at a write. It cannot act like a device on a merely fair link, where losses come at random. It also cannot fall silent halfway through a reply, or reset the connection right after a reply it sent whole. Without these, the program's handling of partial replies and of resets right after a reply goes untested. Random loss must be repeatable from a seed, so that a failing run can be replayed exactly.

Today, when the device answers a frame in Receive, an empty reply marks the frame in m_frames as left unanswered. Loss is decided in IsLeftUnanswered from a countdown (m_nLoseFrameCountdown) or every nth frame (TakeNth). Every fault is either on a schedule or tied to a match. Nothing draws at random, and no fault ever touches a reply that has already been produced.

For random loss, I am giving the device its own generator, a std::mt19937 seeded from the caller, rather than reaching for a global rand. That way a run can be had again from its seed, and one device's draws never disturb another's. LoseAtRandom sets a chance of one in m_nLoseOneIn and reseeds, and 0 turns it off. The draw is only taken when m_nLoseOneIn is above zero, so tests that never turn it on draw nothing. I am folding the draw into the existing lost flag. The caller's comment says every frame counts toward the nth lost, so TakeNth still runs for every frame whatever the draw says.

Cutting and resetting act on a reply after Answer has built it, so they belong in Receive and not in IsLeftUnanswered. A cut counts down only on non-empty replies and halves the reply. A reply cut short must still count as left unanswered, because the program never got a whole reply. The reset countdown likewise counts only non-empty replies. It sets m_bResetDue, and a reset already due stays due if a later frame arrives. The device cannot reset a socket itself, so TakeReset hands the flag to the TCP server under the mutex. The server then closes its client with a zero linger, so the close is a reset. For that I am pulling the abortive close out of StopListening into a ResetClient of its own.

The tests should pin down several things. A cut reply is never joined to the next reply. A reset after a whole reply makes the next send fail, and the device is then held for a fresh read. The same seed loses the same frames. The failure cases may now need their expected send counts per case instead of NetSendLimit. The simulator's command-line tool probably gains a random-loss option with a seed as well.